The engine's public header still carries implementation detail: the region and link record layouts, node-id helpers, and private helper templates that only the engine's own source files use. Anyone who includes the header sees, and recompiles against, that internal layout, and the exported class's surface is larger than callers need. The wanted outcome is a public header that declares only what a caller uses to configure and run the engine, with the internal layouts and helpers kept inside the engine's own files. The segmentation results must not change.

The contour-contact helper, scanSmallerContourAgainstPartner, is a member template of M_RSST. It takes two RSSTRegion pointers, builds a LabelView from frame().labelMap, width and height, looks up both contours through contourOf, and walks the stored pixels of the contour with fewer pixels, with a winning a tie. For each pixel it asks view.touches(target, x, y), where target is the other contour's regionIndex, and it stops as soon as visit returns false. Only bImageBorderRegions and calcNumberOfCommonPixelsIB call it. Because it is a member template, it has to be declared in the class. That forces the header to know about the region records it reaches through. That coupling is what I am removing, now that the record structs are moving out of the public header into the engine's internal headers and become forward declarations there.

I could keep it as a private member and only move the record definitions, but a templated member still needs a declaration in the public class. Nothing in its body uses engine state beyond the label view and the two contours. So I am making it a free template in this file's anonymous namespace, next to visitBothContours, which already takes a const LabelView& and two CRSSTContour references. The new signature follows that one. The callers build the view from frame().labelMap, width and height and pass contourOf(a) and contourOf(b). The view is still built once per call, as before, so the cost does not change.

The walk itself stays as it is. The smaller contour is chosen with a strict less-than on nPixels, so a tie still picks a's contour. The target is still the partner's regionIndex. The early return on a false visit still ends the scan, which bImageBorderRegions relies on to stop at the first facing border pixel.

In measurePair I am replacing colorDistanceOf(a, b) with a direct modelOf(a).calcDistanceWith(&modelOf(b)). This probably lets that wrapper leave the class declaration as well. I need to check that colorDistanceOf computed exactly this distance, with the same argument order, and whether anything else still calls it before I drop its declaration. The header edits go alongside this: the record structs, descriptorsOf, linkOfNode, nodeOf, kNoPixel and forEachPixelOf move into the internal header, and every file that used them through the public header must now include that one instead. The LinkHeap header already moves to the internal records, and the rest need a sweep.

For tests, the merge results must be identical. I want a case where the two contours have equal pixel counts, to pin down that the scan runs over a's pixels. I also want a case where a facing image-border pixel appears early, to show that bImageBorderRegions stops there. calcNumberOfCommonPixelsIB should report the same facing count and the same band contact as before. A full-frame segmentation compared against the current output would cover the colour-distance substitution.